In the store's item description panel, the "not enough money" message is drawn in the same white as the other centred text. A player can easily miss that they cannot afford an item. The message should stand out in a warning red, and the other fonts should keep their current colours.

In CStoreBoard::DrawDescriptionPanel, the centred-text lambda aCentred sets the font and then always sets the colour to white, Color(255, 255, 255, alpha). The alpha is clamped to 0–255. The text is drawn centred at (x + P/2, y + 173), scaled by s. Because every caller shares this helper, the no-money message, which probably goes through it when aShort is true, looks the same as ordinary text. I can tell the warning case apart by checking whether theFont is gAppBase->mNoMoneyFont. When it is, I use a reddish colour, 255/110/100, keeping the same clamped alpha.

Keying on the font means the call sites stay as they are. The other option is a colour parameter on the lambda, but that would mean editing every call. Other fonts still get white. One thing to check: if the no-money font is ever null, the lambda returns early anyway. A test or visual check should confirm that the no-money text renders red, other text stays white, and the fade alpha still applies.